Reading the per-user secret key can hang or touch things it shouldn't. The key lives in a folder the user controls. If a named pipe sits where the key file should be, opening it blocks indefinitely, and a device node there gets opened. Reading the key must never wait on such an entry. Anything that isn't a plain file should be reported as "not a key", and a truly missing file must still read as missing.

Today ReadKey opens the path with O_RDONLY | O_NOFOLLOW and only then calls fstat to check for a regular file of cSecretKeySize bytes. The check comes too late. A read-only open of a FIFO waits for a writer, and opening a device can have effects of its own. O_NOFOLLOW only stops links, and it turns a link into an open error (probably ELOOP) rather than "not a key". My plan is to look at the entry first. If nothing is there, I return ENOENT with the same "cannot open the key file" message, since callers probably treat ENOENT as "no key yet" and create one. Only a regular file gets opened, through the no-follow helper in util/NoFollow.h, adding O_NOCTTY. That helper also fills st from the opened descriptor, so the S_ISREG and size checks still judge what was actually opened, even if the entry is swapped after the look. I still need to confirm that the helper opens without blocking and stats the descriptor. Anything else, including a link or a pipe, leaves the descriptor closed and yields EINVAL.

Tests should cover these cases: a FIFO at the path returns EINVAL promptly, a symlink returns EINVAL, a missing file returns ENOENT, a wrong-sized file returns EINVAL, and a correct file is read. A failed open of a real regular file should still report its errno.